The registry search by surname or company name still scans every requester and sorts the result, even though the shown name already has an index in list order. Requesters stored with the other kind's name defeat a plain range read. The search should be served from indexes, with the same results in the same order.

Today richiedentiDef declares IDX_NOMINATIVO on the kNominativo expression, and that expression is how the pick list orders names. The search, though, matches PERS_COGNOME or AZ_DENOMINAZIONE with LIKE. For most rows the matched name is the shown name, so a range on the expression finds them. A person who also has a denominazione, or a body that also has a surname, can match under a name that is not shown. A range over IDX_NOMINATIVO misses those rows. I keep them in a small partial index, IDX_ALTRO_NOME, on the same expression with kAltroNome as its WHERE. The search query can then union the range over IDX_NOMINATIVO with a read of that partial index. I am not widening the main index instead, because a partial index stays small.

For the index to exist, TableDef's index entry has to carry a where member after the expression, and createStatements has to emit " WHERE …" when that member is set. The partial-index condition must match kAltroNome word for word, or SQLite will not use the index for the query. A test should check the generated CREATE INDEX text for IDX_ALTRO_NOME, including its WHERE clause. It should also check that a person with a company name is found by that company name.